Every command that talks to the device's catalog service works out its own port, whether to use HTTPS, how to send the transfer code header, and how to word a failed response. The copies have drifted, so the same settings can reach different endpoints or produce different error text depending on the command. I want these request rules written once in the catalog service's header, with the per-command differences kept as they are now. Each rule should be callable and testable alone, so behaviour is consistent and a future fix lands in one place.

Right now the header declares only records, such as DeviceInfoResponse, and the page commands, such as list_releases, which take a host, an optional catalogPort, optional use_https and an optional transfer code. Each command probably builds its URL, picks HTTPS and attaches the code header on its own. The rules are not uniform, and they should stay that way. Catalog commands fall back to 8080 and switch to HTTPS when asked, or when nothing is said and the port is 8443. sync_catalog treats port 0 as 8080 and uses HTTPS when asked or on 8443. get_device_info and the uploads use the port as given and use HTTPS only when asked. So I'm declaring three endpoint functions that each return an Endpoint, not one function with flags. The names make the three policies visible.

The code header also comes in two forms. Some requests omit X-Marrowdene-Code when the trimmed code is empty, and others always send it, possibly empty. A CodeRule enum passed to code_header_value states which form a call site wants. Returning an optional string lets "leave the header out" differ from "send an empty value". I'm putting the header name in the constant kCodeHeader so it is spelled once.

The remaining helpers cover the other duplicated pieces. base_url must bracket IPv6 hosts and end at the port. releases_url adds q only when the trimmed search is non-empty. remove_release_body prefers a non-empty id over artist/release. status_failure formats the label, status and body as in "Catalog API error 404 Not Found: gone". The two client builders need http.hpp, which explains the new include, and they fail with "builder error". sync_catalog becomes public because the HTTP uploads call it after success. The source file and the existing commands then need to call these helpers, and I still have to check each call site against its current behaviour.

Tests should cover each endpoint rule at 8443 with use_https unset, false and true. They should check port 0 for sync, IPv6 bracketing in base_url, whitespace-only codes under both CodeRules, a whitespace-only search giving no q, an empty id falling back to artist/release, and the exact status_failure text.